When an MDI child window is maximised, the maximise request is supposed to toggle between a fitted, expanded layout and the window's earlier bounds. Today the window does not reliably come back to where and how large it was just before the maximise. The frame's own restore can hand back older bounds than the ones the user last had. The result is that a window the user moved or resized jumps somewhere stale after toggling. Toggling should return the child to exactly the bounds it had right before the maximise request.

Right now ToggleExpanded sets the frame back to Qt::WindowNoState and then, when expanding, records m_saved from frame->geometry(). It relies on QMdiSubWindow's own restore for that geometry. The event filter only watches WindowStateChange and starts Timer1 when the frame becomes maximised. So m_saved is whatever the frame's restore gives back. As the problem suggests, that can be bounds from earlier than the user's last move or resize, so collapsing returns the window to the wrong place.

I don't want to depend on the frame's memory, so I'll keep my own: a member m_normal holding the frame geometry from the last time it was neither maximised nor minimised. The event filter I already install on the frame can update it on Move and Resize, but only while the state is normal, so that maximised or minimised geometry never overwrites it. I also seed it in showEvent when I first install the filter, so it is valid before any move happens. In ToggleExpanded I compute the bounds: if the frame is maximised or minimised and m_normal is valid, I use m_normal, otherwise the current geometry. If the frame isn't normal, I clear the state and apply those bounds explicitly, then save them into m_saved on expand.

The header needs the new field. Edge cases: toggling from an already-normal frame should behave as before, and an invalid m_normal falls back to the current geometry. A test should move and resize a child, maximise it, and check that the later collapse restores exactly those bounds.